When a large table or image converts into several data files, the shell only gets to see the last part once loading ends. The per-conduit table and the figure lose every earlier part. Each part that loads needs to be seen while its values are still in the record.

Today loadConvertedFile reads the file, asks for missing facts, converts it, and then loads each text in converted.dataTexts one after another with loadDataText. The caller gets control back only after the loop. The record holds a single file's arrays at a time, so by then each part's conduits have been overwritten by the next part. A caller that keeps per-file data, such as the per-conduit table the shell is building with copies of each file's measurements, misses every part except the last. Reading the record afterwards can't fix that.

I'll add a callback parameter to loadConvertedFile, a plain function pointer like AskConversionFacts, and call it inside the loop. It fires only when a part really loaded, meaning state.filesRead went up across loadDataText and state.dataValid is 1. A refused part is not handed on. Every caller has to pass the new argument, and the header comment needs to say so. A test should convert an input into several parts and check the callback runs once per loaded part, with that part's values. It should also check that a refused part produces no call.